The process sheet print test carries its own helpers. One runs the poppler and zbar command-line tools. The other strips blanks, and the control character some Korean fonts extract for a blank, from the text pdftotext returns. A general run screen test now needs the same checks on the process sheet preview as printed: its texts and its decoded bars. Copying the helpers into a second test would let the two copies drift apart, for example in the missing-tool message or the blank handling. The print test should use one shared version so both tests check printed output the same way.

Today the print test keeps two helpers in an anonymous namespace. The first, `run`, checks `QStandardPaths::findExecutable` and returns a "<failed: … missing; scripts/setup-deps.sh installs it>" string when the tool is absent. Otherwise it starts a QProcess, waits up to 60000 ms, and returns "<failed: … did not finish>" on timeout. It passes the exit code out through an optional pointer and returns the standard output as UTF-8. The second, `withoutBlanks`, removes whitespace and `\p{Cc}` characters. The test writes the sheet to PDF and compares the pdftotext output, with blanks removed, against the sheet's fields and labels joined in order. It then renders the page at 300 dpi with pdftoppm, reads it with zbarimg, and expects exit 4 when no symbol is found and 0 otherwise.

The need comes from the general run screen test, which is gaining a road that prints the process sheet from the preview and checks the same things. It will include a shared `printcheck.h`. I am moving both helpers into that header under `vel::test`. `run` becomes `toolOutput`, because `run` is already a natural local name in the screen test, where `Run *run` is the run screen. A free function named `run` next to it would read badly. `withoutBlanks` keeps its name.

I considered leaving the print test alone and writing the screen test's own copies. I rejected that because the missing-tool message and the Korean-font control-character rule are exactly what should not diverge. A failing comparison must mean the same thing in both tests. The lot-selection test's keyboard-wedge `scan` is getting the same treatment as `wedgeScan` in its own header, so this follows a pattern already forming.

The behaviour must stay identical. The `exitCode` pointer stays optional with a nullptr default. The pdftoppm call still ignores the returned string and relies on the `QFile::exists` check for the ".png" file. The zbarimg call still passes `&exit` and compares against 4 or 0. The comparison strings keep the same order: title, 품명, product, 차종, car code, 수량, quantity, 작업자, worker, 일자, date, 바코드, barcode, LOTNO, lot number. Once the helpers leave this file, it may no longer need some Qt includes such as QProcess, QStandardPaths or QRegularExpression. Those are worth a look, but they can stay harmlessly if other lines still use them.

There is no new behaviour to test here. The existing print test is the check: it must still pass unchanged. When pdftotext or zbarimg are missing, it must still fail with the explanatory "<failed …>" text rather than silently, and when pdftoppm is missing it must still fail on "pdftoppm gave no page".